Recording a test currently moves the catalogue tables (athletes, groups, protocols) to find the rows to copy into the new evaluation. Any catalogue window sharing those tables loses its position or an edit in progress. The recording should read those rows without touching the catalogue tables' state.

Today the copy helpers each take a Table: copyAthleteInto, copyGroupInto and copyProtocolInto read whatever the source table's current row is. So writeEvaluation has to call findKey on avaliados, protocolos and grupos first. That moves the shared tables the catalogue windows are showing, and it can disturb an edit someone has open there. Table now has a const lookup(key) that returns the row as a Record, or nullopt when there is none, without moving the table. I'm adding Record overloads of the three helpers so the caller can pass that row straight in.

I'm keeping the Table versions rather than replacing them, since other callers may still rely on them. That needs a check. The two versions must copy exactly the same fields: AvaliadoN through AvaliadoSexo, the group fields, and ProtocoloD. A test should record an evaluation while a catalogue table sits on another row or is mid-edit. It should check that the fields are copied and that the catalogue table's position and state are unchanged. It should also cover a missing key, which leaves the fields unset.